The 8259 PIC emulation still decodes ICW2 and tells OCW2 from OCW3 using bare hex masks. The shared pic_cmd vocabulary already names the other command bits, so these checks should read the same way for anyone working from the chip's datasheet.

In Pic8259::write, the ICW2 branch keeps `value & 0xF8` as vector_base_. The command-port path decides whether a byte is an OCW3 with `(value & 0x18) == pic_cmd::kOcw3`. Both masks are right: bits 7-3 of ICW2 give the vector of line 0, and bits 4-3 separate OCW2 (00) from OCW3 (01). They are still the only unnamed masks, sitting next to pic_cmd constants like kOcw3 and kOcw3ReadIsr. The serial driver has the same kind of literals (0x20 EOI, IRQ > 7, 0x08/0x70 vector bases), so I'm naming both masks in the pic_cmd header and using them in both places.

Behaviour must not change at all. The constants have to carry exactly 0xF8 and 0x18, and only the spelling of the comparisons changes. A test should write ICW1 then an ICW2 with low bits set and check that the vector base drops them. It should also check that an OCW3 read-ISR byte still switches the read to ISR, and that an EOI byte is not taken as OCW3.